When the menu is closed by something other than its own keys, such as a menu-off command or a host report that power went to standby, a value that was staged but never confirmed with SPD survives. This applies to the SYSTEM page items and to Smart Mode. On the next open the page shows the unconfirmed choice, and SPD then confirms it. Closing the menu for any reason should drop unconfirmed choices. Separately, the one-push white-balance success notice should not pop up over another page when the user has already left COLOR.

Today staged values are only put back by key paths inside the menu. AdvSystemPage calls RevertStaged for CAM_ITEM_SMART_MODE on DOWN, BACK and MENU, and RevertSystem covers address, protocol, baudrate, video format and IR address on its own page's exits. The generic close path (menu_view_exit in the view code) sets the state to CAM_STATE_NORMAL, resets the keyboard and destroys the window. It never touches staged items, so a close from outside keeps them. I want one entry point that reverts every staged value, called from menu_view_exit. That covers every way the menu can close instead of patching each caller. I'll declare it in the keys header and build it from RevertSystem plus a small RevertSmartMode helper. AdvSystemPage will use the same helper so the Smart Mode item list lives in one place. Reverting twice on a key-driven exit should be harmless, because reverting an item that isn't staged is probably a no-op. I still need to confirm that about RevertStaged.

The one-push sequence has a related gap. When the calibration step of OnePushTimer fires, it calls cam_wb_one_push_finish and then menu_show_one_push_notice(1) unconditionally. If the user has meanwhile left the COLOR page, or the menu entirely, the notice is drawn over whatever is showing. I'll still finish the calibration. Then, if the menu is not in CAM_STATE_MENU on MENU_PAGE_COLOR, I'll end the sequence through OnePushEnd and skip the notice.

The test should stage the address on SYSTEM and Smart Mode on the advanced system page. It should close the menu both by cam_set_menu_mode(ctx, 0) and by a setting-changed message reporting standby. It then checks that the value is back to the applied one. After reopening, SPD on the same row must confirm nothing and must trigger no save.